The engine's render loop spends CPU on work that does not change the output, and it serialises work that could overlap. The two reverbs each keep their own modulation sine. Idle envelopes whose gates stay low are stepped anyway. The preamp and follower are stepped even when nothing feeds them. The keyboard's vibrato pitch is computed when nothing reads it. The filter pair is processed inline, so its integrator latencies stall each sub-step. I want render() to be cheaper per sample while giving bit-identical output, because the engine runs oversampled and sits on the audio thread.

Today each sub-step calls stepModulation(ppq), which always runs the preamp and follower. It then calls stepKeys, and stepFilters, which calls filters.process with the flt_cvl and flt_cvr jacks. When the VCOs rest, stepVcos still calls stepEnvelopes, and that steps envA and envB and writes ega_out and egb_out even when both envelopes sit idle. fxL and fxR each own a reverb with its own LFO sine, although both sides compute the same thing. None of these steps changes a bit in those cases, so skipping them is safe only if I can prove the skipped state really stays put.

For the envelopes I choose at block rate, after routeJacks, setupVcos and keys.prepareBlock. An envelope counts as idle when it does not loop, its stage is idle, its gateHigh is clear and its gate stays at or below 1 V for the whole call. That holds either when the gate input holds still at or below that level, or when the input follows kb_gatel and the keyboard's gates stay off. When both envelopes are idle and the VCOs rest, the VCAs can be set straight to 0, because they only scale a 0. For the keyboard pitch I record in routeJacks whether anything other than the two VCO V/oct inputs reads kb_voct. I also always compute the pitch on the call's last sub-step so the next call starts from a correct jack. preampAtRest gets evaluated once per host sample and passed into stepModulation. The reverbs get a shared LfoSine owned by the engine and wired to both sides in the constructor.

For the filter I split process() into begin and finish. stepFilters becomes takeFilterInputs, which only captures the inputs and the CVs at that point of the sub-step. The next sub-step's modulation and voices then fill the integrators' latency. The catch is flushing the pending halves at the end of the call, and making sure every begin is finished before the next setControls. Tests should compare render output bit for bit against the old path. They should cover idle envelopes with the gate patched from the keyboard, loop on and off, kb_voct patched elsewhere, the preamp with and without input, and call lengths of 1.